A battle event line with exactly eight parameters currently gets terrain 1, the same as a shorter line. It should read terrain 0 instead, so that scripts relying on that length get the terrain they expect. Seven or fewer parameters should still give 1, and nine or more should use the ninth value.

In StartBattle the layout is read as parameter 7 once n >= 8, but terrain is only read from parameter 8 when n >= 9 and otherwise defaults to 1. So a line of exactly eight parameters gets terrain 1. The wanted rule is that terrain follows the same threshold as layout: from eight parameters on it comes from GetParam(8). For an eight-parameter line that index is one past the end, and the expected result is 0. I could add an explicit n == 8 branch that returns 0. It is simpler to lower the threshold to n >= 8 and let the out-of-range read produce 0. I still need to confirm that GetParam returns 0 past the end rather than failing. I also want to check that terrain 0 is accepted wherever the terrain is used later.

The test should pin all three lengths. Seven parameters give 1, eight give 0, and nine give the ninth value. For that last case I use 3 with DbGround's count set to 3, assuming that makes 3 a valid terrain. Between cases I resolve the battle with result 0 and go back, so each run starts clean.